In the absence grid, the hours cell editor rejects "HH : MM" text with spaces around the colon. That form probably comes from the displayed mask or from copied values, so users cannot enter or keep it. The editor should accept that spaced form alongside "H:MM" and whole hours like "8".

Today the colHours editor in TAbsenceGridDelegate::createEditor is a QLineEdit named editHours. Its QRegularExpressionValidator uses the pattern \d{1,4}(:[0-5]?\d?)?, which allows up to four digits for hours and then an optional colon with a minutes part. There is no room for whitespace next to the colon, so typing "8 : 30" fails at the space. The fix is to allow one optional space on either side of the colon and keep the rest of the pattern as it is. Because the minute digits stay optional, intermediate input such as "8 :" is still allowed while the user types.

I am loosening only the validator. I am not swapping in an input mask or a spin box, because whole hours and short "H:MM" input must keep working. The comment in the header says the hours are edited as "H:MM" text, and the model's text check probably normalises the forms the validator now lets through. I still need to confirm that the model's parsing really accepts the spaced form. A test should check that "8", "8:30", "12 : 05" and "8 :30" are accepted, and that "8  :  30" (more than one space) and "8:60" are rejected.